A saved job does not fully restore the Digital Camera window. Its emission nebula box and the user's own sub-exposure are lost. The job also does not record whether the read noise, quantum efficiency and colour were typed by the user or follow the field window's sensor. Reopening a job should bring the window back exactly as it was, and files saved earlier should still open as before.

Today Job::Camera keeps only the camera's text boxes, the colour tick and the filter. So when a job is reopened, the window cannot tell whether its read noise, efficiency and colour were the user's or came from the sensor. TakeRestoredInputs has to guess from the figures. The emission box and the sub-exposure box are not saved at all. I add the emission tick, the sub-exposure text, and a by-user mark for each sensor-driven figure and for the emission box, which otherwise follows the target. The three sensor marks have to be std::optional<bool>. A file written before jobs kept them must read as unsaid, so the window still judges by the figures as it used to. A plain false would wrongly make typed values follow the sensor.

Other code has to follow. The Walk visitors need an optional Flag overload: the writer skips it when unsaid, the reader leaves it unset when the key is absent, and the null visitor ignores it. CurrentJob says false for a window that was never made. Tests should cover round-tripping each new field and old files with the keys missing.